Today the engine decides which script owns a table argument by reading the `_SCRIPT` global from the Lua state. A script can read or overwrite that global, or point it at another object. When it does, the table argument is dropped or goes to the wrong owner. Ownership should follow the script that actually owns the state, whatever the script does to its globals.

Right now `DeferDeleteWrapper` does a raw get of "_SCRIPT" from LUA_GLOBALSINDEX and treats any light userdata it finds there as the owning TScript. That global is ordinary script data. If a script sets it to nil, a table or a string, the wrapper is not deferred and the table argument is handled as ownerless. If the script points it at another light userdata, the engine casts an arbitrary pointer to TScript and calls DeferDelete on it. I'll keep the owner record in the registry instead, keyed by the address of a file-local char, with a small `SetLuaStateOwner` to write it. Scripts can't reach the registry, and an address key can't collide with string keys. Where the owner is set up front still needs a look and has to call the new function. Whether the `_SCRIPT` global itself remains is a separate question. The test reads its type as userdata, so it probably still exists.

The binding test should pin this down. It checks `type(_SCRIPT)`, then reassigns `_SCRIPT` to nil, a table, a string and a foreign light userdata. After each, it calls TakeTableString and expects the "table set 's'" trace. A last run releases the deferred wrappers, so the sanitizer would flag a leak or a bad delete.